While start-up, a reload or an update cycle lets window events run, whatever arrives in that pause runs in the middle of the work. A stop from a signal or from the end of --run-for during start-up is lost, and start-up goes on afterward. Clicking "All Lamps On" during a cycle can be undone by the rest of that cycle. Such requests should wait until the running work has ended and then take effect, in the order they came, so the program ends cleanly and user actions stick.

Today only ReloadConfiguration guards against arriving mid-work. When m_updateCycle.isRunning() or m_reloading is set, it records m_reloadPending and retries at the end of the reload. ShutdownProgram and setAllLampsOn have no such guard. Start-up has no busy marker at all. The attach handler in the device manager calls QCoreApplication::processEvents directly, so a queued ShutdownProgram can run inside Start(). It sets m_ended, and then the rest of runStartupSteps goes on building things the shutdown already tore down. A lamp click during a cycle gets overwritten by the steps that follow.

The single pending-reload flag does not scale. It keeps one kind of request and cannot keep order. I am generalising it. isBusy() is true while m_startingUp, m_reloading or a running cycle is set. deferredWhileBusy() queues a closure in a deque when busy, and takeDeferredActions() replays the queue in order once the work has ended. Start() sets m_startingUp around a new runStartupStepsReportingErrors, which clears it again on the error path before ShutdownProgram. Start() then drains the queue and returns false if the program has ended. The update cycle gets a gate and a cycle-ended hook so that deferred actions also run after a cycle. ReloadConfiguration and ShutdownProgram still need to end the output test during their own work, so they call a non-deferring endOutputTestNow instead of EndOutputTest. Event pumping moves behind a view method, letEventsRun, so the owner decides how pauses behave. m_pauseDepth probably tracks nesting there.

Tests should pin down three things. A ShutdownProgram posted before Start() makes Start return false with exit code 0, emits ended exactly once, and leaves no flight-data object. "All Lamps On" posted during a tick survives the whole cycle on every try. A reload posted during a cycle produces no "skipped" step messages, and the grid reflects the new file afterward.